The same "cut text to N bytes without splitting a UTF-8 character" loop is copied into several places: element names, thread names, feature flag values and preset text. The copies should share one public helper in the string header. That way every cut behaves identically and new callers don't write the loop again.

Today CutElementName, SetThreadName, AssignCut in the preset detail header, and CutAtCharacter in the feature flags file each do the same thing. They clamp to a byte limit, then step back while the byte at that position is a continuation byte, meaning its top two bits are 10. SetThreadName is written differently because it calls strlen twice, but the result is the same. I'll declare KUUtf8CutLength(string_view, limit) next to ToLowerCopy and mark it any-thread, since it is pure. It returns the full size when the text fits. Otherwise it backs off from `limit` and stops at 0. Taking a string_view lets callers pass a char*, a std::string or a view directly. Checking the byte at `limit` only works because the text is longer than the limit there, so the index stays in range.

Every copy then becomes a single call. While I'm in the feature flags file, its private EqualsNoCase can give way to the fixed string's case_insensitive_compare. The test should cover a text that fits, a text exactly at the limit, and plain ASCII cut short. It should also cover a two-byte "é" split after its lead byte, which backs off to 1. Three cases need a three-byte "€": limits 1 and 2 back off to 0, and limit 3 keeps the whole character. An empty text with limit 0 should return 0.